The dialog sources don't follow one consistent formatting style. Some constructors put the base-class initializer on its own line and others keep it on one line. Trivial one-statement member functions are spread over several lines. Long initializer lists and lambda arguments are wrapped in different ways from file to file. I want these files, including the auto-fill and smart-add panes, brought into line with the project's formatter style, with no change in behaviour. That keeps future diffs small and readable.

Right now this file puts the OVNMediaDetailsAutoFill constructor's initializer on a separate line even though the whole signature with ": QDialog(parent)" fits on one. The one-line bodies of buttonBCancelClick, the two changes() functions and changesShouldClearEmptyFields each take four lines. The neighbouring files drift in their own ways. Some pack several member initializers onto one line. Others wrap lambdas passed to MainThread::post inline. Others align ternaries differently. This code was not formatted under one formatter configuration.

The rule that the files now follow is probably a configured style. Short functions collapse onto one line when they fit the column limit. A constructor initializer stays on the signature line when everything fits. When it doesn't fit, each initializer goes on its own line after the colon. I apply that rule mechanically rather than hand-tuning individual spots. It matters that functions which are too long stay expanded, such as mode() with its std::clamp call, and the multi-statement bodies. I also don't touch the anonymous-namespace helper attachBuffer.

This is whitespace only. Every expression, including the std::clamp bounds of 0 and 2 and the done(0)/done(1) results, must stay identical. A quick check is to build the project and confirm the changed files produce the same behaviour. Ideally I also confirm that running the formatter again on these files changes nothing. Other dialog sources probably need the same pass, and the formatter configuration should be committed so the style holds.